When an invoice for a delivery note cannot be opened, linked or exported, the invoice logic shows the refusal in a dialog by itself and returns false. Callers, including anything that is not the desktop UI, only learn that something failed, not why, and the tests have to read the reason back from the fake dialog list. A refusal should reach the caller as an error carrying its exact text, so the caller decides how to show it. The database and the open state must stay as they were. The delivery-note and production refusals should behave the same way.

Today NoteInvoice handles its refusals by putting a message into the dialogs and returning false. That covers open() on a purchase note or an expedition warehouse, open() on a note that is not stored yet ("zapsanému dodacímu listu"), and link() with no date of issue ("Faktura nemá datum vystavení; zadejte ho."). The export check does the same: mayExport() adds a message when the invoice is not the stored one. The tests follow this, counting inv.dialogs().messages and reading entries from it. So the logic and the way it is shown are tied together. The reason for a refusal only exists as a side effect on the dialog service, and a caller without a dialog cannot get it.

I want each refusal to leave the operation as a thrown error carrying the message, probably the project's AppError, which exportWorkbook already throws here. The UI layer then shows it once, and a command-line caller can print it. Delivery notes, acceptance, production documents and performance records move the same way, so invoices should not be the one place that still reports through dialogs. The other route the code suggests is to keep returning bool and add a "last error" string. I am not taking it: it keeps two channels and invites a caller to ignore the reason. A richer result enum like SaveResult is also possible, but the delivery and production tests are moving away from the Refused and Failed values too.

mayExport() and mayLink() should become plain questions with no side effects, since the UI probably calls them just to enable actions. mayLinkHint() already gives the text for the disabled state. In the tests, mayExport() still has to return false after the issue date is changed. The refusal message itself should then come from the action that actually writes, saveWorkbook(), and begin with "Exportovat lze jen zapsanou fakturu". The case where a second invoice opens and the date is changed again only needs some message, so it should assert that the message is not empty rather than count dialog entries.

A throw has to happen before anything is written. After the link() refusal there must still be no Faktura row, and DodaciList.ID_Faktura must stay null. After the refused open() on an unstored note, FDTFaktura must not be left editing. The table count checks already in the tests pin this down. I also need to find every caller of open(), link() and saveWorkbook() in the UI, and probably the command line, and make sure each one catches the error and shows its text. Otherwise a refusal that used to be a message box becomes an uncaught exception.

For the tests, I will use a small helper that runs a lambda and returns the caught message, or an empty string when nothing is thrown. Equality checks on the exact text go where the old tests compared the message list exactly. Prefix or contains checks go where they matched only part of it. Where the other suites also assert that dialogs().messages stays empty, that guards against a refusal being both shown and thrown.